Closing the application while a modal dialog is open, such as the save dialog or a warning message box, tears down forms from inside the dialog's nested loop. When shutdown happens during a modal run, only native windows should be released, so the dialog can return cleanly. Forms should still be fully destroyed on a normal shutdown.

Today SaveDialog::execute calls gtk_dialog_run directly. Application's shutdown path, releaseNativeWindows, always calls releaseOwnedNativeWindows. It cannot tell whether it was reached from inside a modal gtk_dialog_run loop or from normal top-level teardown, so it cannot pick the right cleanup. The plan is to rename it to releaseForms and have it destroy owned forms outright with destroyOwnedForms when no modal loop is active. Inside a loop, where the dialog's code is still on the stack, it falls back to only releasing native windows. To make that possible, every modal run has to announce itself. I wrap gtk_dialog_run in a scoped NestedLoop guard that Application queries through NestedLoop::running().

Using a guard object instead of manual set/clear calls means the flag is cleared even on early exit. The scope is kept tight so the guard ends right after gtk_dialog_run returns, and the filename read runs outside it. For that reason confirmed has to become a mutable variable declared before the block. MessageBox::warning gets the same wrapping. Any other gtk_dialog_run call site probably needs it too, and that still needs a check. How NestedLoop behaves when dialogs nest inside each other also needs a look. A test should pin down both paths: releaseForms called while a guard is alive releases only native windows, and called with no guard it destroys the forms.